When the federal return is given figures near the limit of a double (wages, IRA, long-term gains, or law settings such as price and health around ±1e308), some lines probably come out as null instead of numbers. Every line should be a finite number, with no error.

federal_return_answer reads the figures and the law choice and prints each line of the return as JSON. With inputs near ±1e308, I expect intermediate sums and products to overflow to infinity. Opposite overflows, such as wages of 1e308 against an IRA deduction of -1e308, or a scaled law price, can also give NaN. The JSON writer probably prints either of these as null, so a reader of the answer gets a line that is not a number.

I could refuse such inputs with an error, as the code already does for out-of-range integers. But these are valid doubles, so I would rather hold each figure and each computed line inside the finite range and keep answering. Both signs need covering, in the figures and in the law fields. The test should feed two extreme inputs and check that the answer contains neither "null" nor "error".